Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken in ways the formatter would not produce, and trailing comments are aligned unevenly. The code should be brought back into the formatter's canonical layout with no change in behaviour. This keeps a formatting check clean and keeps later diffs free of layout noise.

This file holds the HTML page writers, and three spots in it are off-style. The `write_run_html` signature breaks after `title`, even though `const run::RunResult& result` fits on the first line. In `write_sweep_html`, the `if (axes.size() > 2 && index % (...) != 0)` condition runs over the column limit. In `write_capacity_html`, the single-line `if (!f[5].empty()) note += ...` is also too long. The declaration of `write_run_html` in the matching header has to take the same layout, so the two stay identical.

I am fixing only layout, as the formatter would do it. I wrap at the `&&` and move the body of the long `if` onto the next line. I don't add braces or restructure the index arithmetic, because that would go beyond a reformat and make the change harder to review. The same pass covers the sweep command, the capacity search, the ordered runner's comment alignment and the benchmark counter. Nothing should behave differently, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.